Today the host writes a screenshot only of the last frame before it exits, so a test cannot see the window at a moment it picks while the program keeps running. We want on-demand screenshots during a run. A test polling the file must never read a half-written PNG.

Right now WriteFramePng hands the target path straight to stbi_write_png. That is fine for a single write at exit. Once the host writes the file again on SIGUSR1, a test that watches the path could open it in the middle of a write and decode a truncated image. The fix I want is to write to a sibling file, path plus ".part", and then rename it over the target. A rename within the same directory swaps the name in one step, so a reader sees either the old picture or the new one. I build the temporary name with snprintf into a 4096-byte buffer. If the name would be truncated I return failure, because writing somewhere unexpected is worse. If stbi fails, I unlink the partial file so no stale .part is left behind.

Elsewhere, the run loop needs a signal flag, the usage text must mention SIGUSR1, and the demo device gets tracing for related tests. A test should send SIGUSR1 with --screenshot set and check two things: the PNG decodes completely, and no .part file remains afterwards.